The game always starts full screen, picks its renderer and scaling by itself, and always rumbles gamepads when the plane is hit. A player has no way to change any of this. Players want command-line options to start in a window of 800 × 600 (shrunk to fit a smaller screen), to name an SDL render driver, to choose sharp, smooth or nearest scaling, and to turn rumble off. These matter on machines where the automatic choices look wrong or run badly.

Right now SdlPlatform's constructor takes only the program folder. Full screen, renderer choice, scaling and rumble are all fixed or chosen inside the platform, so the command-line parser has nothing to hand over. I'll gather the player's display choices into one SdlSettings struct with defaults that keep today's behaviour: FullScreen true, an empty Renderer name meaning the best driver that works, Scale set to Measured so it is still decided by what the renderer can afford, and Rumble true. The constructor takes it as a defaulted second argument, so existing callers still compile, and stores it in settings_. Passing one struct rather than four parameters also lets the Options type embed it directly as Display. I'll put the Scaling enum beside it, since the parser needs to name Sharp, Smooth and Nearest.

Starting in a window means a window of the game's size that gets smaller where the display is too small. I'll compute that in a WindowedSize(display) helper that returns an SDL_Rect. SDL_Rect only needs a forward declaration in the header. ToggleFullScreen can probably reuse the same helper. The .cpp still has to honour each field: create the renderer by name, fall back when it is empty, skip the scaling measurement when a mode is forced, and guard every rumble call. Tests should check that a default SdlSettings matches the current behaviour and that each option sets its field. A bad --scaling value should fail with a clear usage message.